Footprint reference and value labels are always drawn upright on the page, even when the footprint file rotates them, for example a reference written as `(at 0 -2.6 90)`. Both the older `fp_text` entries and the newer `property` entries can carry an angle after the position, but the text info we read keeps only position, size and hidden. The page should draw each label at the angle the file gives it, in degrees counter-clockwise as KiCad writes them, and treat a label with no angle as 0. That way the preview matches the footprint that gets saved.

Right now `text_info` returns a `TextInfo` with x, y, size and hidden only. For `fp_text` entries the entry pattern captures two numbers after `(at` and skips the rest with `[^)]*`. For `property` entries, `property_info` reads the x and y tokens that `find_property_text` locates. In both forms the third number is matched or passed over and then dropped, so nothing downstream can know the label is turned, and the page draws every label straight.

I'll add `angle` to `TextInfo`, defaulting to 0 so the defaulted `operator==` and every existing expectation without a rotation stay valid. For `fp_text` I'll add an optional third capture group `(?:\s+(-?[\d.]+))?` to the entry pattern and widen the match array to four. When the group doesn't participate its `data()` is null, so the angle stays 0. For properties I already have the end of the y token, so a small `angle_after` can skip whitespace, take the token up to the next whitespace or `)`, and read it with `read_number`, falling back to 0. I prefer this to reworking `find_property_text` to return an angle span, because that parser also drives position edits and I don't want to disturb it.

On the output side I won't change what `texts_info` serialises. The existing `write_json(texts_info(...))` expectation has a fixed compact shape, and other callers probably depend on it. Instead the state document builder wraps it: for each of reference and value it looks up `text_info` and, when the JSON entry is an object, sets `angle`. A missing text stays null with no angle attached. The state-document and session tests then need `angle` in their expected text objects, and the session expectation builds it on top of `texts_info(kR0603)`.

Edge cases to cover. A negative fractional angle like `-45.5` has to parse, and the `-?[\d.]+` group handles it. When y is followed directly by `)` or `(layer`, the angle must come out 0, not garbage. In the property reader a `)` right after y gives an empty token, which `read_number` rejects, so it falls back to 0. The quoted-atom case `(at "a" 5 6)` is interesting because x reads as 0 and y as 5, but the angle 6 should still come through since it is read from after the y token. The rotated-hidden fixture has the reference at 90 and the value without rotation, so that checks one rotated and one unrotated entry in the same footprint.

The tests should pin down the angle for the rotated `fp_text` reference (90), a new `-45.5` `fp_text` case, the KiCad 9 value property (90) and the KiCad 8 reference property (180). Unrotated entries must still compare equal with an angle of 0, and the quoted-atom property must report angle 6. Position editing of that same text should keep writing `(at 1.5 -2 6)` unchanged.